The world's hook wiring depends on silent do-nothing defaults. If a hook interface gains a method, the world can fail to implement it and nobody notices. The world also passes no state hooks to the canvas. An event log or recorder that wants to watch running has to replace the world's running hooks instead of listening next to them. Removing a platform that a train is standing on should take that train off, and observers should hear about it the same way they hear about a dead-end take-off. Every hook the world implements should be an explicit, deliberate choice.

Today WorldSimulation overrides only advanceTrain and renewPassenger and takes everything else from SimulationHooks' defaults. The map, train and running hooks are not the world's own either, and World::hooks() hands the canvas a null state-hooks pointer. The running hook interface defaults every method to an empty body, so TrainRunner works without any hooks installed. That same default means a forgotten override compiles without complaint. Station removal goes through a plain StationLandHooks, which handles land and probably does nothing about trains still standing on the platform.

I want the interfaces to be abstract and their do-nothing versions to be separate null classes. Then the world has to spell out its answer for every method. In WorldSimulation that means empty carAdvance, driveView, renewDestination, depart and develop, with isDriving returning false. putDT also returns false, because the accounting runs the date update itself. Making WorldSimulation final makes it clear it is a leaf. The world then owns map, train, state and running hook objects, installs them in the constructor, and passes its state hooks to the canvas. For observers I could let callers keep using TrainRunner::setHooks, but each call would replace the previous hooks, and an event log would push out whatever the world needs later. So the world installs its running hooks once, and observers join or leave them through World methods.

Station hooks become a world class that wraps the land handling and also takes trains off. I gather trains placed on rails through either point and sort them, so they come out in record order. I de-duplicate them, because one train can touch both points. I skip any train that is no longer placed. Each remaining train is reported through takenOff with the current clock before it is unplaced. Tests should check that removing an occupied platform reports each train exactly once and unplaces it, that an added observer receives arrivals and take-offs, and that a removed observer stops receiving them.